The password prompt opens its dialog with a direct exec() call. The range selection form, print/export commands and preferences frame instead go through a shared desktop dialogs service. Route the prompt through the same service so every modal can be driven, or stubbed, from one place in tests and headless runs.

QtPasswordPrompt::Ask builds the form, sets an arrow override cursor, and calls form.exec(). It compares the result to QDialog::Accepted, restores the cursor, then reads and clears the password field. That exec() call can't be intercepted. The sibling code is moving to DesktopDialogs::RunModal in place of its per-class lambdas or direct exec calls, which leaves the prompt as an inconsistent hard-coded modal. The prompt does not yet refer to a dialogs_ member. It probably needs a DesktopDialogs reference passed into its constructor, and every place that builds it has to supply one. Those construction sites still need checking.

I only change the run call. The override-cursor wrapping stays as it is, and so does the read-then-clear of EditPassword after the dialog closes. RunModal returns a result that is compared against QDialog::Accepted, just like exec. A test should inject a fake DesktopDialogs that reports Accepted or Rejected. It should check that Ask returns the matching bool, that text gets the entered password, and that the edit field ends up empty.